Two programs syncing the same register against the same address book at the same moment can each upload the register's new contacts as separate cards, which leaves duplicates on the server. Only one sync per register should run at a time. A second sync should give way with a clear "busy" error and write nothing.

Today SyncEngine::openBook reads the state straight out of SYNCHRONIZACE, and saveState deletes every row and inserts a single new one. Nothing stops a second program from running at the same time. Both read the same token, both find the same unlinked contacts, and both send them. I want a guard that lives in the database, so it covers separate programs and not only threads in one process. My plan is to keep row ID 0 locked in its own transaction from openBook to closeBook and to keep the state in row ID 1. A second sync then hits a lock timeout or conflict on that row, and I turn that into SyncError::Kind::Busy. The delete-and-insert in saveState has to become an update of row 1. I can't keep delete-and-insert, because it would fight with the locked row.

The test should hold row 0 itself inside a write transaction and then run a full SyncEngine on a second connection. It must assert that the run throws Busy and does not complete. Since the test's next step expects a second sync to carry nothing, this also checks that the Busy run wrote nothing. The edge cases are a fresh database where the rows are missing, which ensureStateRows covers, and a failure in the middle of a sync. On failure the lock should be released when the engine is destroyed, which needs an out-of-line destructor.